When a real number is printed at a fixed number of digits, the text can round to a value outside the interval it should represent, so reading it back lands outside the bounds. I need a way to get text that both displays the number and, when read back, still falls strictly inside a given open interval, with no more digits than that requires.

Today realfixstr formats x with d digits, either fixed or not, and str2real parses text back into a real. Nothing checks that the printed text still means something inside the interval the caller cares about. Near a bound, rounding to d digits can push the value onto or past lower or upper. I plan a helper that first rejects x when it does not satisfy lower < x < upper. It then tries d digits, then d+1 and so on, formatting and parsing each time, and returns the first text that parses and reads back strictly inside the bounds. I prefer this to computing the needed digit count from the gap analytically, because the real round-trip through the existing formatter and parser is what decides the answer.

The search stops at 15 digits, since beyond that the digits show only noise, or at d if the caller asked for more. If nothing works the result is std::nullopt; a failed parse just moves on to the next digit count. Tests should cover x exactly at a bound or outside it, a value whose d-digit text rounds onto a bound and needs more digits, and the case where d already exceeds 15. Callers still need to be wired up to use this.